When the record dialog saves a take, it overwrites whatever already sits in the folder under the item's name. This happens even when that file is not a WAV recording at all, such as a stray notes.txt. The user loses that file without any warning. Before it replaces such a file, the save should ask "Replace it?". Answering No should leave the file untouched and count as no save. Answering Yes should go ahead. Existing recordings should still be replaced without a question.

Today DlgRecord::SaveTake refuses a name that leads outside the folder, then takes the marked samples and writes the WAV in place of whatever is there. Nothing checks what the existing file is. An item list that names a non-recording file therefore replaces it silently. The command line now refuses such names before any window opens, using a fault message of the form "is a file in the folder that is not a WAV recording". The dialog should recognise the same condition and word it the same way, so I want to reuse ItemNames::ExistingFault rather than writing a second check.

When that check returns text, I show a yes/no exclamation box with the file name, the fault text and "Replace it?". Anything other than IDYES returns false from SaveTake without throwing. A refusal is the user's choice, not a failure, so it should not produce a save-failure message on top of the question. The check belongs after the outside-the-folder guard and before the wave data is read. While I am in this spot, a lost take-log lock should also stop the save, in case another session now owns the folder.

The existing fault test grows as follows. I add notes.txt to the item names and write two bytes into it. I select it and click save twice, first answering No, then Yes. Both times the exact question text should appear. After No, m_bSaved stays 0 and the file still holds no WAV data. After Yes, the save is counted and the file becomes a WAV. The message count rises by two, and the folder tree gains inner/notes.txt.